When an empty string is passed as the INPUT argument (for example validating "" as a PDU), the tool acts as if no input was given and falls back to reading standard input, so it hangs or processes the wrong data. An empty argument should be handled like any other single item: validation should report that the PDU has insufficient length. Likewise, encode with an explicitly empty --text should encode that empty text instead of reading standard input.

Today Options keeps the INPUT argument in a QString and relies on its null-ness to mean "given". ParseOptions rejects a second input with !o.input.isNull(), the encode branch uses the same test to refuse a stray positional argument, and Main chooses between RunItem on o.input and the per-line loop over a QFile by checking !o.input.isNull(). An empty argument probably arrives as a null QString, and that gives the same result as no argument at all. So the item is silently dropped and we read stdin. For encode, an empty --text is copied into o.input and may go the same way.

I don't want to depend on exactly when Qt yields a null and when an empty string. I'll add an explicit bool hasInput next to input and set it where the positional argument is taken. The duplicate-input check, the encode guard and the branch in Main will use it. For encode, o.input always takes o.text, and hasInput becomes whether --text was actually given, so an empty --text counts as input and a missing one still falls through to stdin. The cstdlib include covers the existing std::exit calls. A test should pin the empty-argument case for validate: it should produce "Syntax error: PDU has insufficient length" and no success. It's worth checking that two arguments where the first is empty are still rejected as more than one input.